When a picklist is opened on a start it does not hold (-1, or an index past the end), it opens at entry 0, and pressing OK straight away returns 0. A dialog that opens the list on a name or type the catalog lacks then silently replaces that value with the first entry, even though the user chose nothing. OK should instead give back -1 until the user actually acts on the list. Separately, list rows stop at a name's first NUL, while the dialogs' name fields show all eight bytes with NULs as blanks; the two should look the same.

Today the picker tests hold the words as an array of pointers to string literals, and the session "start -1 opens at entry 0" expects OK at once to return 0. The row check derives the top of the list as result minus row. The helper `rendered` draws a reference row by taking `strlen` of a C string, so it can only describe text that ends at its first NUL. Both expectations have to change together with the list code.

The cause of the bad result is that OK always returns `top + row`. If the list was opened on a start it lacks, it positions itself at entry 0, so `top + row` is 0 even though the user never looked at that entry. The fix belongs in the picklist, which is the only place that knows whether the user touched the list. The list remembers its start and a "picked" state, and OK returns start unless something was picked. Making each caller compare the result against the entry it opened on would not work, because a user who really wants entry 0 would look the same as one who pressed OK at once.

What counts as acting on the list needs to be pinned down in tests. I treat every scroll button as a pick, including Line up on the first entry, which cannot move. A click on a row picks. T picks. A letter picks only when it finds an entry: "b" lands on BRAVO at index 1, while "a", "z" and "5" find nothing and leave the answer at -1. A start equal to the count (25 of 25) should answer -1 just as -1 does. Page down from a -1 start lands on 10, and line down lands on 1 with the bar on row 1. For the row check, a result of -1 means the list opened at 0, so top becomes `max(result, 0) - row`.

The second problem is display. `printentry` used to copy up to the first NUL into a blank buffer. The dialogs' fields instead show all eight bytes, with each NUL as a blank cell and later bytes still visible, so a name with interior NULs looked different in the list. With `printentry` printing every byte, each entry must really hold as many bytes as a row shows. With W at 64 that is presumably eight cells. The test's pointers to short literals like "ECHO" would then be read past their end, so WORDS becomes a fixed array of 9-byte rows. That gives eight visible bytes plus a terminator, which keeps the existing code that uses them as C strings working.

To compare against a name with embedded NULs, `rendered` has to take a `std::string` and print `size()` bytes. Otherwise a constructor from `const char*` would stop at the first NUL. The existing callers pass C strings, which still convert implicitly, so they keep working.

A new test opens a three-entry list: an 8-byte "-" buffer, then the same gappy 8-byte name twice ('A','B',0,'C','D',0,0,'E'), with start 1. A stage copies the page before pressing OK. The test then checks that row 0 matches the gappy name drawn highlighted (90 on 0) and row 1 matches it drawn plain (0 on 90). That covers both the highlighted and the plain drawing paths for bytes after a NUL.